The instruction emitters for ADD/SUB, ADDI/SUBI/ADDQ/SUBQ, NEG/NEGX, and the AND/OR/EOR group all repeat the same read-modify-write code. Each one checks the operand form, forms the address once, reads, computes `r`, writes it back and charges cycles by form. Only the result expression, an optional flags line and the timing rule differ between them. Because the sequence is copied so many times, a fix to it has to be made in every copy, and the copies can drift apart. I want that shared sequence to exist in one place. The C++ generated for every instruction and addressing form must stay exactly the same.

Today every arithmetic emitter writes the full sequence out by hand. `emit_add_subtract` does it twice. When the destination is a data register, it checks the source with `takes` (kDataForms for byte size, kAllForms otherwise), builds an `OperandCode` named "s", forms the address, reads, emits `uint32_t r = …;`, writes through a fresh "d" `OperandCode` on the destination, and charges `timing::AluToRegister` with the source's form. In the other direction it checks for kMemoryAlterable, reads and writes the destination through one "d" `OperandCode`, and charges `AluToOperand`. `emit_constant_arithmetic` and `emit_negate` repeat the memory version with kDataAlterable, and the logic emitters do the same thing with a `logic_flags` line between the computation and the write.

Every copy depends on the same ordering. The address is formed once, before the read, and the write reuses that address. That ordering is the part that should live in one place. The things that really vary are three: the expression that combines the read value with something else, an optional line after `r` (only the logic ops use it, for flags), and the cycle rule as a function of the `Ea` form. So I am adding two helpers taking those as a `std::function` for the result, a string for the line after, and a `std::function` from `Ea` to cycles. `emit_read_modify_write` covers an operand updated in place. `emit_into_data_register` covers a source read and combined into Dn. Both return false, writing nothing, when `takes` rejects the operand. The existing emitters already rely on that behaviour.

I could instead move the steps into `OperandCode` methods, or pass timing as a plain enum choice. But the cycle rule differs too much between emitters for an enum to fit. `emit_constant_arithmetic` picks between `Immediate`, `SubtractQuick` and `AddQuick` depending on `quick` and `subtract`. A lambda that captures those by reference covers that, and it is only ever called inside the helper. A lambda for the result also lets the subtract-versus-add choice stay at the call site.

NEGX needs one small adjustment. It currently emits its own full `uint32_t r = c.SubtractFlags(0u, …, true, true, true);` line. It now has to return just the expression so that the helper adds the `uint32_t r = ` prefix and the semicolon. NEG still goes through `subtract_flags`. The register-destination helper builds its own destination `Operand` from the register number, so I need to check that the kind it sets really writes to Dn in the same way the old "d" `OperandCode` on `in.destination` did. The "s" and "d" local names have to match the old output. The charge must still use the source's form for the register case and the destination's form for the in-place case.

The ADDA/SUBA path and the address-register branch of ADDQ/SUBQ stay hand-written, because they set no flags and write all 32 bits of An. ADDX/SUBX also stay hand-written, because they form both addresses before either read, which does not fit a single-operand helper. The header needs `<functional>`. The logic emitters are converted to the same helpers at the same time, with a small `logic_flags(size)` helper so the flags line is built once.

A test should check that the generated text for each converted instruction, across every accepted addressing form and size, is byte-for-byte identical to the text produced before. The generated lines come in a fixed order that the test should also confirm: address, read, `r`, optional flags line, write, charge. For rejected forms, such as an address-register source for byte ADD or an immediate destination for NEG, the emitter should return false and produce no code.